The sample database for 太平人寿 has no rate rows. The Taiping rate fillers return an empty list, so the three Taiping rate tables stay empty: 太平无忧(分红型), 附加定期寿险 and 附加定期看护. Quoting any of these products in the sample data gives no premium. The tables need plausible rates for every key the dialogs declare, and the rates should come from the shared rate model like the other companies' rates. Keys that the product does not sell should carry no rate. Where a table separates smokers from non-smokers, smokers should pay 20 % more.

Right now `TaipingRateFillers()` returns `{}`. Nothing is registered for the taiping database, so its rate tables get no generated values. The filler machinery already supplies each key: age, sex, the key string, and any extra columns that `value()` can reach. Each function I register only has to turn one key into one rate. The same applies to the shared pieces in rate_model.h (`GrossPremium`, `ParsePayKey`, `Cover`, `HospitalStay`, `Interest`, `RegularLoading`), so building on them keeps Taiping in line with the other samples.

For 太平无忧 the cover runs to age 100. It pays 1000 per 1000 on death or critical illness, and it pays the same 1000 to a survivor at 100. I describe it with a small `toAge` helper that builds a `Cover` and set `illnessEndsCover` on it. The pay key can mean a single premium, a number of years, or payment to an age. A shared `payRate` handles all three. It rejects any key whose payments run longer than the cover, and for "to age" keys it requires at least a minimum number of payments, five in this product's case. Rejected keys get 0.0, which I take to mean the key is not sold.

附加定期寿险 has a different shape. Its cover lasts exactly as long as the premiums, so the end age comes from the pay key itself. I reject keys with fewer than five years of cover or an end age above 75. 附加定期看护 is a hospital allowance, not a death benefit, so `GrossPremium` does not fit it. Instead I sum the discounted expected claims: 20 yuan a day for the days beyond the three-day wait, which on a ten-day average stay is 7 days, times `HospitalStay`. I divide that by an annuity-due over the paying years and by one minus `RegularLoading`. It stops at 70.

The smoker loading of 1.2 applies only where the table has a Smoke column. The update statements for wuyou and dingqi filter on Smoke, but the kanhu update does not, so kanhu gets no loading. I match the column value against the text "吸烟". A missing or different value gives the plain rate, and that quietly covers the "不吸烟" rows.

Tests should check that each registered table receives rows, with the table names exactly "Tbtaipingwuyou", "Tbfujiadingqi" and "Tbfujiadingqikanhu". They should also check that smoker rows are 1.2 times the matching non-smoker rows, and that keys breaking the term limits (cover past 75 or 70, fewer than five years, payments longer than the cover) come out as zero. The product-pattern tests for Taiping already look up rows by Age, PayMethod, Sex and Smoke. Whatever rows they mark have to exist in the generated data, so I still need to confirm that the key columns line up with those tests.